Callers that need to look inside a `Stop` reach into its variant directly with `std::get_if` on `form` and then dereference nested members by hand. This makes `settled` and similar code noisy and easy to get wrong. I want a simple way to ask a `Stop` for its accounted record or its core error. The `events` field on `AccountedFailure` should also get a name that better describes what it holds.

Today `settled` runs `std::get_if<Stop::Accounted>` on `failure.form` and checks that `held->failure` is non-null. It then reindexes `held->failure->events`. Otherwise it runs `std::get_if<Stop::Core>` and takes the address of `core->error`. Each caller repeats this variant unpacking and needs to know that `Accounted` holds the record through a pointer that can be null. I plan to give `Stop` accessors that return the `AccountedFailure` pointer, or the `api::error::Error` pointer for `Core`, and null for any other form. I will add const overloads that forward to the non-const ones. With these, the branch in `settled` reads directly. I am keeping pointers rather than optional references because callers need to mutate in place, and `settled` then only has to test for null.

Renaming `events` to `details` means every other user of that field needs updating, so I need to search the project for it. Behaviour must not change. An `Accounted` stop whose held pointer is null still falls through to the core check and returns unchanged, because `if_core` gives null for it. A test should cover this case, a core error without facts, and reindexing failure producing a fault.